The code that stops exceptions from escaping into the host is written out by hand in at least three places: plugin start-up, dialog event handling, and shell events. Each copy logs and returns a failure code in its own way. I want one shared guard so every host-facing entry point logs failures and reports them the same way.

Right now XTActivateCallback wraps tarnik::Start in its own try/catch. It writes "Start-up failed" through WriteForcedLogLine and returns kRegistrationRefused. XT40xdlog::HandleDialogEvent has the same pattern and returns XT_ERR_STATE. The shell file already has an anonymous-namespace template, Guarded, that does exactly this, but only that file can use it. I'll move it into platform/guarded_call.h as GuardedCall, keeping its behavior: log "%s failed: %s" or "%s failed", then return XT_ERR_STATE. The shell then calls GuardedCall, and the dialog handler passes its body as a lambda. That lambda needs an explicit int32_t return type because it mixes return expressions. The now-unused log_file.h and <exception> includes can go from files that no longer log directly.

Start-up is the awkward case, because the host expects kRegistrationRefused, not XT_ERR_STATE. Rather than give the helper a configurable failure value, I'll map XT_ERR_STATE back to kRegistrationRefused at the call site. One catch: if Start ever returns XT_ERR_STATE itself, the caller now sees kRegistrationRefused, so Start's return paths need a look. Tests should check three things. A throwing Start yields kRegistrationRefused and a "Start-up failed" log line. A normal Start result passes through unchanged. A throwing dialog handler yields XT_ERR_STATE.